A send job reads each setting from the settings source as text, every time it needs it, and parses numbers separately in each place, with scattered fallbacks. One job can therefore mix values taken at different moments, and it handles bad or empty numbers inconsistently. A job should take the account settings once, as typed values, when it starts, and use only that set until it ends.

Today TSendJob calls methods on TSendSettings whenever it needs a value. Configure parses the port with StrToInt, guarded by an empty check, and parses the security and time-out through TryDecimalToInt. SendEverything parses RetryWait and falls back to 60. PauseAfterMessage runs StrToInt on Delay. SendPosition and FieldsKnown read Email, Name and Charset live. SettingsComplete tests five strings for emptiness. Each call can ask the dialog again, so the values can shift between messages, and every place has its own rule for text that is not a number.

My plan is to give TSendSettings a single Values() call that returns a typed TSettings. Configure will copy it once into a new FAccount member, and every other part of the job will read from that copy. SecurityOf will take an int32 in place of text. SettingsComplete will call AccountComplete. Defaults and number checks move out of the job and into the settings table and the dialog. The dialog will need to fill in Values(), and pelmar-send will supply its stored settings. Tests should check that one job keeps its retry wait, delay and sender even if the dialog changes partway through. They should also check that an incomplete account is still refused.